When a parameter file is refused in the window, the warning box only says that loading failed and never says why, even though the reader knows the reason and a command-line run logs it. The box should show the reason on its own line, and the run log should record the same line a command-line run writes.

Today the batch run works out why a parameter file was refused, using the reader's GetLoadError or "is not a valid parameter file" when that is empty, and logs it with id_param_loaded_failed_because. The engine's LoadParamsAsked and LoadTraductorParamsAsked only learn true or false from LoadUserParameters, so the box shows nothing beyond id_param_loaded_failed. I will declare two helpers in this shared header, next to WithoutFinalLineFeed. ParameterFileRefusal gives the refusal text, and CBatchRun's inline version can use it so the wording cannot drift. WithReason puts the text first and then id_failure_reason on a new line, or returns the text alone when the reason is empty. A forward declaration of CXmlFile is enough here, and the source file includes it. The helpers stay here rather than in the engine because the batch dialog's Warn and the converter panel probably need the same box shape.

LoadUserParameters gains an out reason. The reason stays empty when there is no record, and then nothing is logged and the box keeps its old single line. Tests should check three things. The box and the log must carry the reader's exact error for a value out of range. A missing file or a file that is not XML must show a reason line. Well-formed foreign XML must show no reason line.